A run with F 206 set above one thread can end with a misleading status. If the system refuses to start one of the threads, for example because of a memory or process limit, the OpenMP runtime ends the process with its own exit. That exit looks like a normal end, with no line in `boogie` and temporary files possibly left behind. A run that fails this way must report a failing status instead. Its line should say that the requested threads could not be started, so that batch scripts and users know the results are not valid.

Today the engine never starts the threads itself. The runtime creates them lazily at the first parallel loop, somewhere in the middle of the run and possibly after results have been written. If the system refuses one, the runtime calls exit, and nothing on our side notices. The fix has two parts. The process entry now guards its exit and treats any exit that is not the engine's own as a library's, ending with kLibraryExitStatus. In addition, I want the thread start to happen at one known point. In StartRun, once the arrays are held and PartitionRunFlag is set, I call a StartThreads step. When NoThreads is at most 1 it does nothing. Otherwise it sets ExpectThreadStart(NoThreads), runs an empty-ish parallel region, then sets ExpectThreadStart(0). Any exit in that window gets a line naming the thread count and F 206.

The region has to do something observable, or the compiler may drop it. A relaxed fetch_add on a local std::atomic is enough. That is why I need to include atomic.

Signal handling also moves. The process entry now takes the stop signals early, at load, so InstallStopSignals reports whether it actually installed the handlers. RunEngine must restore them only when it installed them itself. That way an in-process test still gets its own handlers back, while the real entry keeps them for its whole life. The test table gains a ThreadsRefused case: F 206 2 with OMP_NUM_THREADS=2 and an impossible OMP_STACKSIZE. It must yield -77 and the "could not start its 2 threads" line.